The configuration check window lists findings by internal index only, for example "group:#2". An administrator then has to work out which group or user that means. Each row should also name the item the way the navigation tree shows it, such as "group:#2 "support"", so the findings can be read at a glance.

Today CheckResultsDialog::setFindings builds each row from f.item(), f.message and f.code. The item is only a kind and an index, so the row never carries the name the administrator sees in the tree. The dialog has no access to that tree. TMainForm does, so I compute the captions there. For each finding I pick nodeIncoming, nodeUsers or nodeGroups according to its kind, and I check the index against childCount() before reading child(index)->text(0). Anything out of range, or of another kind, gets an empty caption.

I pass the captions as a parallel QStringList, one per finding. The parameter defaults to empty, so existing callers still compile. Inside the dialog, captions.value(i) returns an empty string when the list is short. An empty caption leaves the row as it is now, while a present one is appended through ConfigCheck::quoted. Both the initial check and the "check again" lambda need the captions. The test should pin the exact row text for a known group.